Playback now streams the soundtrack from the MP3 file instead of decoding it all into memory first. The benchmark program still only reports the whole-file decode time and its peak memory. Because of that, it says nothing about the costs that now shape playback: how long it takes to open the file, how much memory that adds, how long it takes to decode one device-sized buffer (on average and in the worst case), and how much a seek costs. Please extend the benchmark so it measures these figures on the same synthesised 125-second soundtrack. Keep the whole-file decode in the report for comparison.

Right now the benchmark's decode section writes a synthesised 125-second soundtrack with WriteMp3. It then times one call that decodes the whole file into a DecodedAudio and reports peak memory, taken from PeakMiB before and after. That fit the old model, where playback held the whole decoded file in memory. The PlaybackStream now takes a SampleSource and reads from it in chunks, and the decoder header says playback streams through Mp3Stream. So the whole-file figures no longer describe what happens at run time. What matters now is the cost of each audio callback, and that is missing from the report.

I'll add a BenchStreaming(path) function and call it from BenchDecode right after the file is written and before the whole-file decode runs. Peak memory (from getrusage) only ever goes up. If the streaming open ran after the full decode, its peak would be hidden under the larger one. So the stream has to run first. I record PeakMiB before the open and report the peak afterwards, which shows what opening the stream adds. I time Open by itself, since per the header comment it scans the file and decodes the first frames. I then read 1024-frame buffers until Read returns zero. I keep the worst time for any single read as well as the total, because a glitch comes from the slowest callback, not the mean. The mean divides by the count of non-empty buffers. The final zero-length read is still timed in the worst-case figure, but that is harmless.

For seeks, I make 200 jumps to positions of the form Length/200 times ((i*73) mod 200). Since 73 and 200 share no factor, this visits all 200 positions in a scattered order, both forward and backward, rather than walking straight through. Each seek is followed by one buffer read, because decoding after the jump is part of the real cost. I report the mean and the worst.

There are a few edge cases. If Open fails, I print the error and return, and the whole-file benchmark still runs. I need `<algorithm>` for std::max and the mp3_stream header. I'll update the file's header comment so it describes the new figures. This is only a benchmark and it asserts nothing.

Correctness belongs in the tests that go alongside this change. The codec test should check that streaming reads in uneven chunk sizes, and seeks on and off the 1152-frame MP3 boundaries, produce exactly the same bytes as the whole-file decode. It should also check that Tell starts at 0, that seeking past the end or to a negative frame fails, and that Failure stays empty. The PlaybackStream test should check that the stream seeks only when the read head jumps, and that mixing with a null buffer moves the position forward without decoding.